Hatch fills draw their parallel lines one at a time through the DC's pen and LineTo, so they cannot be painted in bands of rows like other fills. A raised stop flag still lets one line through. Hatching should paint in bands, draw nothing once stopped, and leave the DC's pen and position untouched.

Right now Hatch saves the DC, selects a solid CPen of the width and colour, runs MoveTo/LineTo for each line and checks bAbort only after drawing it, then restores the DC. So a flag raised beforehand still yields the first line, and all the work runs serially through LineTo. Because every hatch line shares one colour, overlap order doesn't matter. That lets me have each line lambda return its end points as a pair, collect PenStroke entries, and hand them to PaintPenStrokeBand through RunInBands over the surface height. The band painter already stops on a raised flag, which gives the "draw nothing once stopped" behaviour. Since no pen is selected and MoveTo is never called, SaveDC/RestoreDC go away and the DC's pen and position are simply never touched.

One edge case: PaintPenStrokeBand only scans round capsules, which is meant for pens wider than one pixel, while hatches usually use width 1. So widths of 1 or less should take the one-pixel line scan instead. Its header comment and the hatching header comment need rewording to match. The test should pin two things: with bAbort set, the picture is entirely blank, and the originally selected pen is still in place afterwards.